The simulated pod records every request it receives in an in-memory log, and that log never stops growing. Each transfer also keeps a full copy of its OUT data. A long soak run or a streaming capture can therefore use memory without limit just from logging. The log should keep only a bounded number of the newest requests and store only a leading slice of each payload. Tests need a way to change the bound, including turning logging off.

Today `Pod::requestLocked` builds a `LoggedRequest` and appends it to `log_`, a `std::vector`, on every call. For non-transfer codes it copies all `inLength` input bytes. For transfers it copies all of `t.visible.length` when the transfer is OUT and has data. Nothing ever trims the log except `clearRequestLog`, so both the entry count and the per-entry payload grow without bound. I'll make `log_` a `std::deque` so the oldest entry can be dropped cheaply. Erasing from the front of a vector would shift every element on each request once the log is full. A ring buffer is another option, but a deque plus a size check is simpler. `requestLog()` still returns a vector, so callers don't change; it just copies from the deque range.

Both append sites go through one private `logRequest` helper. It is called with `mutex_` already held, as `requestLocked`'s name suggests. It skips logging when the limit is 0 and otherwise evicts the front, if the log is full, before pushing. `setRequestLogLimit` takes the lock itself and trims an existing log down to a new, smaller limit. Payloads are clamped to `kLoggedDataBytes` with `std::min<size_t>`. `dataLength` still records the full offered length, so tests can see the true size even when the data is cut. The header comment on `data` needs updating to mention the cap. Tests should check eviction order once the log is full, trimming when the limit is lowered, that a limit of 0 logs nothing, and that long OUT data is truncated while `dataLength` stays whole.